Game files of rooms, environments, puzzles and profiles are read by taking the first child element of the "File" root as the record, whatever its name. A file whose record is not first, because some other element stands before it, is read from the wrong element. A file that holds extra elements beside its record loses them without a word when the game saves over it. The loader should find each record by its own name wherever it stands in the root. It should say what is left out beside it. A later save must not quietly throw away what the file held.

Today LoadRecord loads the document and returns root->FirstChildElement(). If that is null it reports "the file holds no record element". It never checks the element's name. So a profile file that begins with <Junk/> hands <Junk> to Profile::Read. A room file with two <RoomData> elements reads the first and ignores the second. Nothing tells the caller that the file held more than the record, so plat::NoteReadWhole can be called and a later save can replace the file with the record alone.

I am sharing the search with the settings reader, which has the same first-child pattern. So I am putting it in a small helper in GameFileRecord.h. FindGameFileRecord takes the document, the wanted name and the caller's name for its line. It returns the element plus a leftOut count, and it logs one line naming what stands beside the record. I could have checked the first child's name in each loader, but that still misses a record that stands later in the root. It also gives no count, and each loader would need its own message. LoadRecord gains a recordName and a leftOut out-parameter. When no record of that name exists, the fault line becomes "the file holds no <Name> record". I am building that string from recordName, so a file whose only child has another name is reported the same way as an empty root.

Each caller decides what leftOut means for it. LoadProfileFile passes "Profile". A profile with anything beside its record becomes partlyRead, so NoteReadWhole is skipped and the file is kept. I am also making the function return false early when the element is missing or Profile::Read fails, which reads more plainly than the combined boolean. LoadPuzzleFile passes "Puzzle" and, after Read, calls a new CPuzzle::NoteElementsLeftOut. That counts these elements with the unknown ones and makes the read InPart, so the existing partly-read path names the file. The call has to come after Read, since Read probably resets its counts. LoadRoomDataFile passes "RoomData" and takes an optional leftOut pointer, defaulted to null in the header. That way current callers compile unchanged, and a room loader that cares can learn how many elements a save would lose. LoadEnvironmentFile passes "RoomEnvironment" and ignores the count, because the game never writes an environment file back, so the logged line is enough.

There are edge cases. A second element with the record's own name counts as beside it, not as the record, so the first match wins. leftOut is zeroed on entry, so an early failure never leaves garbage behind. The settings reader needs the same change: it searches for "QUORBSettings", and anything beside the record marks settings.partlyRead. The settings rule that a damaged value costs only itself still holds, so NoteReadWhole stays. The comment there should say the file is kept until the player changes a setting. Whether other callers of LoadRoomDataFile should use the new count still needs a look.

The header comments need updating to say that each load looks for its named record and what leftOut means. CPuzzle's header gains NoteElementsLeftOut.

Tests should pin these points down. A profile with <Junk/> and a <string> before its <Profile> is read, is partlyRead, and logs exactly one line naming both elements with the file and line. A room file with a second <RoomData> reads the first, reports leftOut of 1, and logs the singular "is left out" line. In the bad-files table, the "no record element" expectation moves to the new wording, and a case where the only child has another name gives the same message.